The test double that records message boxes no longer builds once the message-box interface gains a pure virtual file-chooser method. GUI tests need a recording fake that also answers file dialogs, with a path the test sets in advance, so load and save flows can run without a user.

MessageBoxes is getting a pure virtual ChooseFile(parent, save, caption, filter). The real implementation opens a QFileDialog, and NoMessageBoxes returns an empty string. RecordedMessages in the test helper overrides Show and Ask only, so it becomes abstract and every test that creates one stops compiling. It already returns a fixed `answer` for questions, so the natural fit is a public `file_answer` QString that every ChooseFile call returns. It defaults to empty, which is what a cancelled dialog returns.

I considered recording the caption, filter and save flag, the way `asked` and `last_question` record questions. Nothing needs that yet, so I keep the override minimal and ignore its arguments. A test should pin down both cases: with `file_answer` set to a temporary path, a save or open runs against that path; left empty, it behaves as a cancel. I also update the class comment to mention file dialogs.